When the device database is locked by another process, importing vCard files currently reports each file as "not a vCard file", which is wrong and misleading. The import should instead stop, leave the remaining files untouched, and exit with a non-zero status that signals a temporary condition rather than bad input.

Right now `import_stream` runs its transaction, and if nothing was committed it falls through to the `found_card()` check. A busy database means the lambda never read the stream, so no card is found. The file is then pushed onto `bad_files`, and `exit_code` returns 2 as if the input were malformed. `DeviceDatabase` now records `busy_` in `log_error` and exposes it through `busy()`. So I can check `!committed && db_.busy()` right after the transaction and mark the report busy before the no-card check. Keeping the check ahead of that point matters because that is where the misreport happens.

Once the report is busy, I want `import_file` to return at once for every later path, since trying them would only hit the same lock. That includes standard input. In `exit_code`, busy takes priority and gives 1, the same value the code already returns when `refused` is non-empty, not 2. `busy` probably needs to be a new field on `ImportReport` in the header, defaulting to false, and the CLI output likely needs a line that explains the lock. A test should hold a write lock from a second connection with a short busy wait and import two files. It should confirm that neither file lands in `bad_files`, that the second is never attempted, and that the exit code is 1.